The employee import dialog does not cope well with two kinds of awkward file. When a text file is neither valid UTF-8 nor valid GB18030, the operator is not asked which encoding to use, so names can be imported garbled without anyone noticing. The operator should see the first few rows and pick the encoding before anything is checked, and the mapping page should then show "编码: …". A file with a very large number of columns should show and import only the first 256, and say how many it has.

Today the dialog's first page takes a file name, and Btn_Next reads the file and moves to pgMap. There, Grid_Map gets one row per file column with a guessed field, and Grid_Preview shows the data. The existing test only checks a clean file and its field guesses. Nothing tells the operator which encoding was used to read the text. For a file that fails as both UTF-8 and GB18030, the reader probably just settles on one of them without saying so. A wide file probably gets a Grid_Map row, with a combo box, for every one of its columns.

I want the undecidable case to stop on pgFile rather than move on. The dialog should not raise a message box, so Msgs.Records stays empty. A hidden encoding combo and a read-only sample box should appear, with the better guess already selected. Changing the combo re-reads the sample, which fits a connection from currentIndexChanged to the sample filler. A second press of Next then continues with the chosen encoding. I considered two simpler routes. Refusing the file with an error fails people whose export has one stray byte. Silently taking the better guess is how garbled names get in. Showing real rows lets the operator judge by eye, and that is the only reliable judge. Whatever encoding is used, chosen or detected, should appear on the mapping page as "编码: X". The first test expects "编码: GB18030" for its file, which I take to be written in GB18030.

For wide files I'd rather cap than virtualise the mapping grid. A thousand combo boxes is neither usable nor quick to build, and an employee list never needs that many columns. The cap is a public constant, MaxMappedColumns, set to 256. A label on the mapping page shows only when the cap applies and states the file's real column count. That way nothing disappears without notice. Columns past the cap are not imported. Their entries in the import's Mapping must still exist and hold TImportField::None. This matters most when such a column's header would otherwise be guessed as a real field, such as 卡号.

There are several edge cases. The mixed test file is valid UTF-8 except for a 0xff byte in its last line, which is invalid in both encodings. The sample must show enough rows for 张三丰 to appear under UTF-8 and not under GB18030. After an explicit choice, the mapping page should read the file with that choice, not detect the encoding again. A clean file must never show the combo at all. The limit label must stay hidden for a normal file, and that is asserted next to the encoding text in the existing test. The header row still counts as the header, so the first preview row is A1 in both new tests.

Besides the dialog itself, the file reader probably needs a way to report "neither encoding is clean" with a best guess and a sample of lines, and a way to accept a forced encoding. I still need to check how it decides today. The file page layout grows rows for the encoding prompt, the combo and the sample. A similar sheet-limit note also goes on the file page.

The tests should pin these points down. On a clean file, the mapping page shows the encoding label and the limit label is hidden. On an unclear file, Next stays on pgFile with no message. The combo becomes visible with UTF-8 preselected. Switching to GB18030 changes the sample. Switching back and pressing Next reaches pgMap with the UTF-8 label and 张三丰 in the preview. On a 1001-column file, Grid_Map has exactly MaxMappedColumns rows, and the limit label is visible and mentions 1001. Column 1000 maps to None, and column 1 still maps to EmployeeName.